Loading a numbered image series can lose frames without saying so. If a file in the middle of the series exists but cannot be read, the series just stops there. If memory runs out, the frames read so far are kept as though the load had worked. A very long or very large series can also eat memory with nothing to stop it. Any lost frame should make the whole load fail, with a reason that names the file concerned. A strip whose position files could not be written should count as a failed save. Batch callers need to know every file a save will write before any of them is written.

Today `loadSequence` walks a numbered series by appending a frame and loading the next file into it. When `append` returns null it shows "Out of memory" and breaks, so the caller gets a partial sequence and apparently `SEQ_OK`. When a load fails it removes that frame. If nothing was loaded it returns `SEQ_SERIES_UNREADABLE`. Otherwise it simply ends the series, and a corrupt file at number 7 of 20 looks the same as the end of the series.

The end of a series should stay what it has always been: the first missing file. So after a failed load I check with `stat` whether the file is there. If it exists, it is a frame lost, and the whole load fails with `SEQ_FILE_UNREADABLE`. Running out of memory becomes `SEQ_OUT_OF_MEMORY` and fails too. Every one of these failures clears `seq`, so no half sequence survives. I could instead keep the partial sequence and only warn, but callers such as the convert command would then write truncated output. Refusing is the only way to make sure no frame is dropped silently.

For memory I add a per-sequence budget, 2 GiB by default, held in a mutable `int64_t&` so tests can lower it. I pass the remaining allowance into `Frame::load` as `maxBytes`. The reader context reports `overBudget` and `neededBytes`, so the frame can return `FE_LOAD_OVER_BUDGET` before it allocates. The message names the frame, its size, the total it would reach and the budget, all in MiB.

`SequenceLoadReport` gains a `file` field so the error can name the series file. It stays empty when that file is the path the caller gave. On saving, a strip whose position files fail now returns `SEQ_POSITIONS_UNWRITABLE`. `sequenceSaveFiles` lists what will be written, in order, so the CLI can probably check outputs against inputs first. The CLI's error line and help text need updating to match.

Tests should pin down these cases:
- An unreadable middle file fails the load and leaves the sequence empty, with `report.file` set to that file.
- A missing file still ends the series normally.
- An unreadable first file still gives `SEQ_SERIES_UNREADABLE`.
- A lowered budget gives `SEQ_OVER_BUDGET` with the message.
- `sequenceSaveFiles` matches what is actually written, position files included.